Archive scanning works by overwriting the globals currentRoot, rootAsGiven and currentArchive for the length of a scan and restoring them afterwards. That makes archive members hard to hand to parallel intake, where workers classify members in batches. UTF-16 conversion also rewrites its input array in place, which forces a copy into an owned array first. Archive names and member display paths should be passed explicitly, the redundant rootAsGiven global should go, and UTF-16 text should convert from read-only bytes into a separate output.

Today OfferArchive copies currentRoot, rootAsGiven and currentArchive, sets all three to the archive's shown name, calls ScanArchive, and puts them back. DisplayPathOf reads currentRoot directly. This is hidden state. I want archive members to go through intake the way files of the walk do: the calling thread decodes the archive and worker threads classify members in batches. With the display root held in a global, that state has to be right at the moment each batch is reported, not only when the member is read. So I am making the root an argument. DisplayPathOf, Report and OfferArchive take root. ScanArchive takes shownName and treats it as currentArchive while it scans, so nested archives still show as outer name, '/', then inner path. rootAsGiven only ever mirrored currentRoot, so I am deleting it. The test fixtures here and in the deferred-intake tests then stop setting it.

ConvertUtf16 currently takes an Array it rewrites in place, plus a scratch array. A member's bytes probably sit inside a shared batch buffer that cannot be grown or rewritten. I am changing it to take a pointer, a byte count, the kind, the limit and an output array. That also removes the copy the test now makes with Append.

The test should keep pinning the limit exactly. Eight input bytes become nine UTF-8 bytes, so a limit of 8 gives kTooLong and a limit of 9 converts. The test should cover both byte orders, with a lone surrogate encoded on its own. The old check that the input stays untouched no longer applies, because the input is const.